The device's API thread takes its time from the UTC wall clock, so when an administrator or a time daemon sets that clock back, keep-alives and state polls stop until it catches up. Scheduling should follow a clock that only moves forward, while the module is still told the wall time. The per-input harness built on the device clock has to keep running deterministically after this.

The device clock interface is splitting `now()`, which returns a boost ptime, into a monotonic reading for the API thread's schedule and a wall time in seconds since 1970 for what the module is told. This harness keeps opened devices per configuration and resets their state before each input. Its `FrozenClock` overrides `now()` to return a fixed 2026-01-01 ptime, so it stops compiling and has to implement both new methods. I keep it frozen. `monotonicNow()` returns a default-constructed `TimePoint`. `wallSeconds()` returns 1767225600, which is 2026-01-01 00:00 UTC, the same instant as before. Then nothing about timing depends on when an input runs. Once the gregorian include has nothing left to serve, I drop it, but I still need to check that nothing else in this file relies on it.

Opening used to take the host time straight from `std::time`. It now probably goes through the clock, so a fixed wall second also pins the time the module is told, and that makes inputs more repeatable. With monotonic time frozen, a keep-alive is due once at the start and never again. After one at the start, a poll happens only when one is pending. That matches the old frozen behaviour, where time also never advanced. A run of the harness should show the same results for the same input, whatever ran before it.